The command bar's Wrap, Local Echo and CR+LF switches, and its refused-conversion message, reach the rest of the app in two ways. Wrap and the message go through callbacks that the main window has to fill in. Local Echo and CR+LF write straight into a process-wide terminal options object. Because of that, the bar depends on terminal internals, and tests have to reset global state before and after they run. The switches should act on the terminal the main window owns, so that each frame's terminal keeps its own options, and tests can check those options on that frame's terminal with no global reset.

Right now CCommandBar connects each checkbox's toggled signal to a private handler. OnWrap calls the m_setWrap std::function, but only if the main window has set it. OnLocalEcho and OnCrLf assign GetTerminalOptions().localEcho and sendCrLf directly, which is why this file includes TerminalOptions.h. OnConvert reports a refused conversion through m_showMessage, again only if that is set. The bar therefore mixes two kinds of coupling: optional callbacks that do nothing if nobody assigns them, and a global the whole process shares.

I'll replace both with Qt signals: wrapChanged, localEchoChanged and sendCrLfChanged, each carrying a bool, plus messageForUser carrying the std::string. Each checkbox's toggled(bool) connects straight to its signal, so the handlers and the TerminalOptions include go away. Toggled still fires for a click, for Space and for an accessibility Toggle, as before. I prefer signals to keeping the std::function members, because the bar already emits commandIssued. They also need no null checks and can have any number of listeners. In the header, std::string replaces functional, since the message signal takes a std::string.

The main window then connects wrapChanged to the terminal's SetWrap, and the echo and CR+LF signals to setters on the terminal view that hold per-view options. The view probably needs SetLocalEcho, SetSendCrLf and an Options() accessor, and whatever reads the old global has to be updated to use them. messageForUser goes to m_prompt.ShowMessage. The tests should click and Toggle each box and then check frame->Terminal()->Options() and lineWrapMode(). They should drop the GetTerminalOptions() resets, which proves that no global state is involved. A refused conversion should still put the radix radio back and show the message.